The Save As dialog in the main window has no way to write the current channel list out as Enigma2 settings, the folder-of-files layout that Enigma2 receivers use. This applies to both the image and the default-database cases. Users who want to move their list to an Enigma2 box need a format choice for it in Save As, and picking it should produce that folder rather than a single file.

Today MainWindow::SaveAs asks m_prompts->ChooseSaveFile for a target using kSaveAsFilter when an image is loaded, or kSaveDefaultAsFilter otherwise. It then hands the path to m_document->SaveAs and checks SaveAsKindOf on the target. Every choice offered is a single file with an extension: .bin, .df2, .ddf, .txt, .csv. There is no entry for Enigma2. Separately, kSaveDefaultAsFilter ends with a stray trailing separator, which I can tidy while appending the new entry.

I'll add an "Enigma2 Settings (folder)(*)" entry to both filters. Enigma2 output is a directory, not a document format, so it shouldn't go through m_document->SaveAs or SaveAsKindOf. Instead, right after the target comes back, I check whether FileNamePath(*target).filename() has an extension. That needs util/file_name.h. If there is none, I call ExportEnigma2 and return. I'm keying off the missing extension because the dialog probably doesn't report which filter was picked, and every other choice carries one. The catch is that a user who types a bare name under a file filter also lands in the Enigma2 path. I should check whether the prompt appends the extension in that case. ExportEnigma2 itself still needs writing, including how it reports failure. Tests should cover both branches: a bare name routes to the export, and a .csv name still goes through the document save.